Asking the card art for faces far larger than any screen shows (say 1000×1352, or a very tall card) makes it try to build all 53 pictures and can exhaust memory. It should refuse such sizes instead. Separately, a card shadow only one pixel wide does not reliably come out; it should. Both need tests.

Today `QtCardArt::faces` only checks `isPictureSize` on the device size before allocating 53 pictures, so an absurd size goes straight through. I'll bound it by the device size of `LargestCard` at `FinestScale`, checking width and height separately, since a narrow but very tall card must be refused too. An empty result is already the documented failure, so I only extend the header comment. The test asks for {1000,1352} at scale 1, {150,2000} at scale 1 and `LargestCard` at scale 5, expects empty results, and checks that `masterBytes()` stays unchanged, so a refused request never loads a master.

In `cardShadow`, a strip narrower than 2 starts above the card, so `cy` goes negative. `cy % 4` is then negative and indexes `bayer` outside its rows. `& 3` keeps the repeating pattern and stays in range for negative values. While I'm there, shared `hasPixels` checks both table and device size for marks, small faces, shadows and borders, instead of each repeating its own test. The test asserts that `shadow(1 or 2, {{150,203},1}, 1)` is non-null.